Subtitle and hints text files are now read whole into memory before they are parsed. A file can be up to 256 MiB, and a single line can be many megabytes long. These files should be read as they arrive, line by line, so memory stays small whatever the file's length. Overlong lines should be cut and reported, and reading should behave the same as it does now.

Today WholeStream::Read gathers the entire stream into a byte vector. It stops at kMaxFileBytes and returns a reason when the stream comes up short or runs past the length it declares. Locator::ReadAll opens the file, logs "Cannot read file" on failure and hands back the vector. Base::LoadSubtitles then copies that vector into a std::string and parses it. So a large subtitle file is held at least twice. I'll add a streaming variant to WholeStream. It refuses the same cases but passes the bytes to a callback in pieces of at most 64 KiB, so only one piece is held at a time. Pieces already delivered before a refusal stay delivered, and the callers have to accept that.

Locator gets a private Read helper that opens the stream and logs failures, so that ReadAll and the new piece reader share one path. ReadAll now clears out first, not only when the file cannot be opened. Subtitles and hints switch over to Reader objects fed by pieces. Tests should feed the input one byte at a time so that line ends, the BOM, UTF-8 letters and long lines are split across pieces. The result must match the whole-buffer parse. The tests should also check that a line is cut to kMaxTextLine, and that the cut is logged once, at the first cut line.